The search still legality-tests every quiet move it reaches, even when the move cannot raise the node's score above the current floor. Making and unmaking such moves only to throw them away is wasted time in the hottest part of the search. Such moves should be passed over cheaply, with no change to any score. Quiet moves that give check must still be searched properly. A node that has passed moves over must not be mistaken for one with no legal move, which would wrongly give it a mate or stalemate score.

Today TryMove has one cheap cut. It bounds a move by standing plus the value of the piece on the target square, floored at 0 when clockNearFifty is set, and skips it when that bound is no better than max(alpha, best), leaving out promotions, castling and en passant. Every move that survives this goes on to the full test. The premise I rely on is that a quiet move giving no check scores at most max(standing, 0), whether it is legal or not, and a node with no legal move at all is stalemate, 0. So when that cap is no better than the floor, the move can be dropped without ever being made.

The risk is a quiet move that gives check, so I need a test for check that does not make the move. Once per node, and only when the cap first applies, I work out where each kind of piece would have to land to attack the enemy king, and which of the mover's own pieces would uncover a slider's attack if they left their line to the king. Captures, promotions and castling go the old way. A passed-over move still raises best to the cap. It also sets a flag, so that the end of Node does not return the no-legal-move score when moves were skipped rather than found illegal. I still need to confirm that this path is never taken when the side to move is in check. If it were, a node with no legal move would be mate, not stalemate, and could not be covered by the cap.

The check test has to match MakeMove exactly. I will extend the random-position test: for every quiet move, when the side to move is not in check, the quick answer must equal InCheck after the move is made.